A process killed in the middle of a tag write leaves temporary files behind in the temporary folder and next to the MP3. Nothing removes them until someone deletes them by hand, so they pile up. The next write by the same user should clear what dead processes left, and the kill test should prove that it does.

Today ExpectKillsLeaveACompleteFile kills the writer in each round and checks that the MP3 is in one of the known complete states. After each round it unlinks every entry in tempFolder_ and every file beside song.mp3 in mp3Folder_. That hand cleanup hides the real question: does anything ever remove what a killed process leaves? The file layer now probably offers a sweep of "tolvo-<pid>-" entries whose process no longer runs. That is the behaviour the test should exercise.

So I stop cleaning up inside the loop and let the leftovers accumulate over all the rounds. After the loop, one normal WriteId3v2 on mp3_ must succeed. Then tempFolder_ must be empty, and mp3Folder_ must list only song.mp3. Leaving the leftovers in place also checks that the sweep handles many stale names at once, both files and private folders. It also checks that the rounds still land in valid states while the old debris sits in the folders. Whether the write path actually calls the sweep on both folders still needs a look in the rewrite code.